The Qt code still uses type names with a T prefix and a trailing F, for example TPlexwarpF, TConsensusF, TPlotVarBEF, TPartialWarpOrdF, TRelativeWarpOrdF, TOptionsConsen and TOptionsOrd. These names say little about what each class is, and they read oddly next to the rest of the code. The classes should have descriptive names: the main window, the consensus plot window, the variance/bending-energy window and the ordination windows. The registration of the plot windows, and every caller, should use those names. Behaviour must not change. The object names that forms are looked up by, such as "ConsensusF", must stay as they are.

This file registers factory lambdas with RegisterPlotWindow under string keys such as "ConsensusF", "PlotVarBEF", "PartialWarpOrdF" and "RelativeWarpOrdF". Each lambda takes the main window by reference and builds the matching plot window from main.state(), an options object and LinksOf(main). The ordination windows also get a deformation opener from MakeDeformationOpener. Every main-window and plot-window type in this file uses the old prefixed names: the lambda parameters, the LinksOf helper and the `new` expressions. Now that the main window header declares MainWindow, and its accessors return ConsensusPlotOptions, OrdinationPlotOptions and the other new types, this file will stop compiling unless it follows.

The fix is a pure rename. LinksOf and every lambda take MainWindow&. The constructed types become ConsensusPlotWindow, VarBEWindow, PartialWarpOrdinationWindow and RelativeWarpOrdinationWindow. Some of the longer names push past the line width, so those `auto* window =` lines get wrapped.

I keep the registration keys unchanged on purpose. Those strings are object names, and FindForm and IsFormOpen match them, ignoring letter case. Tests look up forms with names like "lmkAlphaF" and "SelectedLMsF", and settings may key off these names too. Renaming the keys along with the classes would be tempting, but it would change lookup behaviour, which this task must not do.

Everything else in the file stays as it is: the plot_consen() call, the SetDeformationOpener wiring, the DeformationKind values, and the viewReport link that uses main.reportWindow(). Elsewhere, the declaring headers, the test fixtures (MainWindow window_, ReportWindow, AlphaDialog, StylesDialog) and the pixel comparison tests that build these windows directly all move to the new names together. Any forward declarations of the old names still need a check. No new test logic is needed. The existing main-window workflow test, and the test that checks batch pictures match the windows' pixels, should still pass unchanged, which confirms the rename did not change behaviour or the registered names.